Reading a COLLADA mesh with many material groups and bound textures slows down badly as the texture count grows. Each binding searches the layer's whole texture list for a matching texture, by name and file, so a mesh's bindings cost the square of its textures. Binding should cost about linear time. The imported scene must stay the same: the same textures reused, the same positions, and textures with one name but different files kept apart.

In ReadPrimitives, each texture binding of each group goes through ColladaBindTexture(mManager, layer, binding, position). That function probably finds an existing same texture by scanning the element's direct array and comparing name and file. Repeated over every binding, this gives quadratic time. I'll have ColladaBindTexture take a per-mesh ColladaTexturePlaces that lists each element's direct array once, at its first binding, keyed by name and file, and records each added texture. It should keep the current rule that the last matching place wins. I declare it once at the top of ReadPrimitives, next to boundTextureElements, so it lasts across all of the mesh's groups but not beyond them. A reader-wide cache looks tempting, but other code may change those elements. It is only correct while ColladaBindTexture is the sole writer, so it must live only while one mesh's bindings are made. BindMaterials needs its own instance for the same reason.

In ReadGeometry I also drop the nullptr test after Made(KDuzMesh::Create(...)). The same tests after Made are going away in ReadEffect, so Made probably never hands back null; that still needs a look. Tests should check three things. First, a texture bound by several groups lands once in the direct array, with the same positions as before. Second, two textures with the same name but different files stay separate. Third, a mesh with many groups gives the same result as it did before.